The hotkey unit test for Corvane repeats work done elsewhere. Besides checking how shortcuts are spelled in the log, how parse failures are reported and which ids presses trigger, it also checks the two refusals: a combination held by another program, and the same shortcut given twice. The X server tests under tests/platform/hotkeys already check refusals against a real server. The duplication makes the unit test longer and harder to read, and it has to be kept in step twice. The unit test should keep only what it alone covers, and it should say where the refusals are checked.

Today `OneLinePerProfileInOrderAndPressesReportTheirIds` registers five profiles. The fake backend's `heldElsewhere` is primed with Cmd+Shift+4, and Shift+Cmd+1 repeats the first profile's combination. The test then expects two refusal lines in the log, "in use by another program" and "an earlier profile has the same shortcut". It asserts four bindings and `registeredCount()` of 2. It asks `statusOf` for the held combination and for an unknown one, and it presses the refused key to show that it does nothing. All of this stands beside the log spelling, the parse failure and the ids, and the test becomes hard to read.

The X11 backend tests have a case that refuses a combination held elsewhere and leaves nothing behind. The refusal belongs there, against the real server, and not against a fake that only imitates it. I will trim the unit test to three profiles: Super+Shift+1, the padded " ctrl + opt + F5 ", and the unparsable "Cmd+Foo ". A comment above the test will point readers to tests/platform/hotkeys for the refusals. I still need to confirm that those tests cover the duplicate-shortcut case and its log text as well as the held-elsewhere case. If they do not, I lose that coverage.

What remains to check: the log has two "Hotkey registered" lines, spelled the Linux way (Ctrl+Alt+F5), and then the quoted parse failure. `lastBindings` now has size 2, because the unparsable text is not bound, and the second binding keeps its description. `statusOf("shift+cmd+1")` still finds the Super+Shift+1 registration when spelled another way, and `statusOf("Cmd+Foo")` gives nullopt. Pressing Ctrl+Opt+F5 and then Cmd+Shift+1 triggers ids 2 then 1, in press order.

The checks for `registeredCount` and for a combination that was never registered go, with no replacement here. That is a small loss worth keeping in mind. The `heldElsewhere` setup becomes unused in this test, so I should look at whether the fake backend still needs it anywhere. The test name still fits what it checks.